Expanding a folder with a very large number of subfolders in the explorer tree freezes the window. Input is handled only after the whole folder has been read and sorted. Once that input has been handled, every entry is checked again on disk. The tree should stay responsive during long listings, and these checks should happen only when the folder may really have changed.

Today the shell namespace's ListDirectory reads the whole directory, builds natural-order keys and sorts them in one std::sort before returning. Only after that does AddSubFolders pump events, once per entry as it adds nodes. A huge folder therefore blocks the window through reading and sorting. Also, once any event has run, every entry is checked again with EntryExists, which is costly for a large listing. I want the listing itself to call back into the caller every so many entries, including during sorting. So the interface gains a keepResponsive callback argument, with a plain overload that passes an empty one so existing callers keep compiling. Overriders need a using-declaration so the overload isn't hidden.

To avoid rechecking blindly, I'm adding DirectoryStamp, a mark that changes when entries are added to or removed from the folder. It is empty when the platform can't tell, including a change too recent for the clock to resolve. The caller rechecks only when the stamp moved, is empty, or the guard died. A test should confirm that a listing larger than one sort run comes back correctly sorted and that the callback was actually called.